Today, a value that goes out to the drive, whether through a cell commit or an export, is only checked to show what the table shows. It is not held to the row's minimum and maximum. A number outside the described range can therefore be sent. The send path should refuse such values the same way the editor's range box does, so that the drive never gets an out-of-range value.

Today WireText passes GivenValue{{shown}, {}} to GateRegisters, so the range part is always empty and the gate never checks limits. Both WriteCell and ExportDataText call it, and so does the round-trip test. I want one helper in this header that derives the range from the row's description line. It takes the minimum and maximum cut to the row's decimals, and the decimals are 0 for Composition::Wide. WireText then gets an optional ValueRange, defaulting to open, and the callers pass the helper's result. I prefer this to having each caller assemble the range itself, because that would let the commit and export paths drift apart.

Some ends must stay open. An end that a chain supplies depends on the drive's ratings or on another row's value, and the export does not hold those. The editor already checked such a value when it was typed. Rows that are not Number or SpecialValue also get no range, because a list's minimum is its first text's value, not a shown number. Tests should pin three things. A plain out-of-range number is refused by both paths. A chained end stays open. A list row passes untouched.